The image check that compares the pixel buffer length with channels × width × height is not reliable when `size_t` is 32 bits. There the product can wrap, so a mismatched buffer may be accepted or the check may divide by zero. It should give the exact answer on every platform.

Right now `check_image` multiplies `channels` by `width` in `size_t`. It then divides `pixels.size()` by that, requiring the quotient to equal `height` and the remainder to be zero. Using division avoids multiplying by `height`, but the first product can still wrap when `size_t` is 32 bits. If it wraps to zero, the division and modulo are undefined. If it wraps to something else, a buffer of the wrong size can pass. Patching the division form would still leave `size_t` width in play. Instead I compute all three factors as `uint64_t` and compare the product for exact equality with the buffer size, widened to `uint64_t`. Width and height are positive ints, so each is below 2^31. Channels is probably limited to at most 4 by an earlier check, which I should confirm. With that, the product stays below 2^64 and cannot wrap.

The error message text stays as it is. A test should build an image whose `channels` × `width` exceeds 32 bits, or at least a small one. It should pin down that an exact-length buffer passes, and that a buffer one sample short or one sample long throws `HostError` with the "samples do not fill" message.